When a launched process gets a large stdin payload and also writes a lot of output, the runner can hang for good. The input write waits for the child to read, while the child waits for its output to be drained. Large inputs should be fed without deadlocking, whatever the child's output volume.

run_process already multiplexes the child's stdout, stderr and our stdin pipe through poll. For stdin it waits for POLLOUT and then writes everything still left of launch.input in a single call. POLLOUT only means there is some room in the pipe, not room for the whole remainder. On a blocking descriptor that write parks inside the kernel until the child drains the pipe. If the child is itself blocked writing to a full stdout or stderr pipe that we would only read on the next loop pass, neither side moves. Splitting the input into small chunks would narrow the window but would still depend on pipe buffer sizes. The real fix is to make in_fd non-blocking with fcntl once it is known to be open, so a write takes what fits and returns a short count.

With O_NONBLOCK, a write can fail with EAGAIN when a spurious wakeup finds no room. Today any negative result closes in_fd, which would cut the input short. So I treat EAGAIN as "try again on the next poll", and only other errors, such as EPIPE after the child exits, end the feeding. A test should feed input well beyond a typical pipe capacity to a child that echoes it back, like cat. It should check that the call returns and that the output matches the input byte for byte.